When a preview render finishes, the render thread's lifetime is split between the completion message and the owner. The message owns and deletes the thread, and the owner only forgets a raw pointer. At shut-down the owner may already have deleted the thread, which risks a double stop or delete. One place should own the thread from start to finish.

Today RenderPreviewCompleteMessage holds the thread in a std::unique_ptr. In messageCallback it calls stopThread(-1), resets the pointer, and then passes the stale raw pointer to renderThreadFinished so the owner can clear its own copy. If the message is never delivered, its destructor stops the thread instead. So two objects think they hold the thread. If the owner tears the thread down during shut-down while a completion message is still queued, the message would later stop and delete a thread that is already gone.

I'm making the owner the single holder. The message keeps only a raw juce::Thread* and hands it to renderThreadFinished. The owner then stops it with an unlimited wait, deletes it and nulls its pointer. If the pointer doesn't match the thread the owner currently holds, because the owner already deleted it at shut-down, the owner ignores it. That means dropping the destructor and the memory include, and rewriting the interface comment. Owners such as the main component need the same stop, delete and compare logic, and so does the fake in the test. A test should check that the owner deletes the thread exactly once and that a stale pointer is ignored.